A time limit or an interrupt can be lost when the cancellation arrives while the operation has nothing pending, for example between two yields of a polling loop. The operation then runs on until it finishes by itself. Such a cancellation should surface at the operation's next await, so that polling code stops promptly.

Right now `captured` turns off throw_if_cancelled before running `op`, and `time_out` and the `guarded` wrapper in run_blocking do the same. The idea was that operations stop through their own cancellation handling. That only works if a cancellation finds a pending Asio operation to abort. If it lands while a completion is already queued, as with a post-based yield, nothing is aborted, and with throw_if_cancelled off the next await doesn't raise it either. The cancellation is dropped. I'll stop disabling it, so the default applies and every await raises a pending cancellation. That is simpler than checking cancellation_state by hand in every loop, though the fake sim process's polling wait still gains an explicit check.

There are knock-on effects. `time_out` must now return false, not throw, when it was cancelled before the wait began, so I catch the system_error the await raises. Its comment should say this. Clean-up code that awaits after an interrupt must first reset the cancellation state, and the existing SIGINT test needs that reset. A new test should pin two things down. First, with_timeout over a loop that only yields ends with TimeoutError well before the loop finishes. Second, a SIGINT during such a loop ends the body as Interrupted, and clean-up still runs.